When the routing prefix for a client-bound packet cannot fit under the storage size cap, the call returns -1 but can still leave the packet changed. This happens if the write position was earlier moved back over body bytes: the flag and count overwrite those bytes before the keys are refused, and the rollback only restores the size and write position. A refused prefix should leave the packet's bytes and write position exactly as they were.

Today makeToClientPackageHead writes the toAll flag, then the u16 count and the keys through nopbc_Write and Append. If any of those writes is refused, it resizes m_storage back to its old size and restores m_wpos. That undo works only when every write appends past the end. If m_wpos sits behind m_storage.size(), the flag and count land on existing body bytes. A later refusal of the keys then shrinks nothing and cannot bring those bytes back, so the caller gets -1 along with a corrupted body.

Rather than saving and restoring the overwritten range, I will check the whole prefix up front and write nothing unless it all fits. The length is one byte when toAll is non-zero. Otherwise it is the flag, the u16 count and count × 8 bytes of keys. The storage after the write is the larger of m_wpos + len and the current size, and I compare that against MAX_APPEND_STORAGE. It still needs a look whether "<" matches the exact bound that Append itself enforces, so that nothing passing this check is refused later. A negative m_wpos must also fail the check. Once the check passes, the write results can be ignored. The sizeOld bookkeeping goes away, but wposOld stays for the profiling trace further down. I will need std::max from <algorithm>.

The existing test already covers refusals at the cap with a pure append. I will add a field that moves the write position back over body bytes. The new case moves it back 3 bytes with 1 byte of room and two keys: the flag and count fit over body bytes, but the keys run past the cap. The test must pin down that the storage is byte-for-byte unchanged and that the write position is still the moved-back one.